The page grid in the print preview currently draws with whatever pen it defaults to, which is too heavy and distracts from the page content. It should show as a thin, light silver line. That look should stay in place after the user clicks the zoom-reset button.

In buildControls, PvPreview1 gets its max zoom, min zoom and current zoom set, but nothing is set for PageGrid.GridPen. So the grid uses the component's default pen, which is probably darker or thicker than wanted. Button7Click only calls SetZoom(kZoom). I plan to assign GridPen with colour print::clSilver, width 1, print::pvPenInsideFrame and print::pvModeCopy, right after the zoom setup in buildControls. That way the preview never draws with the default pen.

I am repeating the same assignment in Button7Click after SetZoom. I can't tell from this file whether SetZoom or a reset rebuilds the grid and loses the pen, so re-applying it keeps the reset safe. I still need to check what SetZoom does with PageGrid. A shared constant or helper would stop the two copies drifting apart, but two short lines are acceptable for now. A test should check that GridPen holds these values after construction and again after Button7Click.